Leaving a scale or length field in the drawing-conditions form quietly turns text that is not a number into a value. A scale becomes 1 and a length becomes 0.0, so the user's mistake disappears before 決定 can refuse it. Non-numeric text should stay as typed when the field is left.

Today ScaleFieldExit and LengthFieldExit both read the text through FieldValue, which treats anything that is not a number as 0. The scale exit then sees 0 as below kMinDrawingScale and writes "1". The length exit writes "0.0". Input like "abc" or an empty field therefore turns into a plausible value as soon as focus moves. 決定 never sees the bad input and cannot refuse it. I want both exits to try platform::ParseDouble themselves and return the text untouched when parsing fails. Numbers keep the current formatting and the below-0.1-becomes-1 rule. FieldValue stays as it is, because GroundLengthLabel still needs a number to show; I'll reword its comment to match that role.

The table test changes "abc" and "" to come back unchanged from both exits. " 2.25 " should still give "2" and "2.2", which probably depends on ParseDouble accepting surrounding spaces, so I need to check that. The window test should type "x" into a field, leave it, and confirm "x" is still there.